A tree that is kept around after parsing often holds much more memory than it uses, especially when the text is mostly strings or comments. Retained memory should track the tree's actual size, not the length of the source text. That matters for callers who hold many trees.

Today, without a pool, parse sizes the first arena block from the source length, at roughly 3.5 bytes per byte of text, with a floor of 4096 and a cap of 64 MiB. For text that is mostly docstrings and comments, that block is far larger than the tree. After the first block, Arena::allocate_in_new_block halves next_block_size_ each time but never goes below kMinBlock (16 KiB). So a small tree that just overflows its first block can still pull in a 16 KiB block. Tree size follows the token count much more closely than the byte count. I will size the first block per token. Later blocks get a separately configured size, a fraction of the first, instead of the halving rule.

The Arena therefore needs a second size, later_block_size_, set by a second constructor argument. It gets used wherever a fresh non-pool block is taken. Swap has to exchange it too, or swapped arenas keep the wrong growth size. kMinBlock's role changes from floor to default, so I rename it kDefaultBlock. Module's constructor passes both sizes through. With a pool attached, blocks still come from pool_->take(), so this path is unaffected. A block bigger than the later size is still allocated when one allocation needs it. The test should parse dense code, string- and comment-heavy text, and a tiny file. For each, tree_bytes() must stay within about one and a half times tree_bytes_used() plus a small allowance.